When a command crashes, the error box reports its exit code as a large negative decimal, such as -1 for 0xFFFFFFFF. Windows status codes like 0xC0000005 should appear in hex, the form people recognise and search for. Ordinary exit codes should still show in decimal.

Right now FailedCommandMessage appends std::to_string(exitCode) to the complete message. Windows status codes are at or above 0xC0000000, so as a signed std::int32_t they are negative, and the user sees something like -1073741819 that is hard to look up. I'll reinterpret the code as std::uint32_t. Anything from 0xC0000000 upward gets formatted with snprintf as "0x%08X": uppercase, zero-padded to eight digits, with an 11-byte buffer that fits the terminator. Everything else keeps the decimal path. I'm not rendering all negative values in hex, because the status-code range is the part that means something. Values below it, like 0xBFFFFFFF, still print as -1073741825.

The header comment needs to describe the hex form. The test table should pin down the boundary: 0xBFFFFFFF stays decimal, 0xC0000005 and 0xFFFFFFFF print in hex, and 1, 127 and 9009 stay unchanged.